The HTTP transport works directly on raw POSIX file descriptors. It reads the upload body with pread on a descriptor number and polls a `cancelFd` integer to learn whether its owner wants a transfer abandoned. Callers therefore have to hand over descriptors, and the watcher has to keep a bare int around for cancellation. The transport should take the opened upload file and the cancellation as the project's own file and cancel-request objects. Uploads, interruption and cancellation, including their error messages, must behave as they do today.

Today a `HttpRequest` carries `file` as an int, where a negative value means no file. `onRead` fills curl's buffer from the body head, then the file through `::pread` at `at - head`, then `bodyEnd`. On EINTR it loops, on another failure it stores errno in `BodySource::readError`, and on a zero read it flags `fileShort`. Cancellation works through a small `readable()` helper that polls `client.cancelFd` with a zero timeout. `cancelled()` combines that with `sys::interrupted()`. The wait loop hands both `sys::interruptWakeFd()` and `cancelFd` to `curl_multi_poll` as extra descriptors, so a cancel wakes the wait at once.

None of that needs to know about descriptors. The sys layer already has `InputFile`, and the uploader can open its file through it, check `status().type` for a regular file and read `status().size`. That replaces its own `OpenFile`, `fstat` and `S_ISREG` code. Cancellation exists as `sys::CancelRequest`. So the request's `file` becomes a pointer to an `InputFile`, with null meaning no file, and `Client::cancel` becomes a non-owning `const sys::CancelRequest*`. That also lets `WatchStop` keep an optional `CancelRequest` rather than a borrowed int.

For reading, I use a positioned `readAt` rather than the sequential `read`. curl may call `onSeek` and send the body again, so the read must not depend on a file offset. The new method is const and takes the offset as a 64-bit unsigned value, which also removes the `off_t` cast. The error becomes an `std::optional<sys::Error>` rather than an errno. `readAt` names no file ("read: reason"), and the old code built its text with `errnoError("read", …)`. So passing `readError->text()` to `transportError` should keep the message as it was. I still need to check that `readAt` retries on a signal, because the loop's own EINTR `continue` goes away. The zero-read case still sets `fileShort`, and the "the file became shorter while it was sent" text is unchanged.

For cancellation I could keep polling a descriptor taken from the request. It is cleaner to ask `sys::cancelRequested` in `cancelled()` and use `sys::waitHandle` only for the curl wait. The extra-descriptor loop then works on `sys::WaitHandle` values from `sys::interruptWaitHandle()` and the cancel handle, and skips `kNoWaitHandle` rather than negative numbers. A null `cancel` must produce no handle and never count as cancelled. Both places guard for that. The handle still goes into `curl_waitfd`'s fd field, which only works while a handle is a socket or descriptor on that platform; that is worth a look. `bodySize` and the choice of streamed upload now test for a null `file`.

Other code has to follow. The uploader's `openUpload` returns `Result<InputFile>`. `checkUploadable` just tries it, and `uploadFile` keeps the file alive while the request runs. `InputFile` gains `open`, which follows links as the old `::open` call did, and `readAt`. The dev watcher's `redeployConfigPage` takes a `const sys::CancelRequest*`. The header comments about a "readable cancelFd" need rewording, and the poll and unistd includes in the transport go away.

Tests should pin down several things. A cancel request made before or during a transfer abandons it promptly, and a null `cancel` leaves transfers alone. An upload whose file shrinks mid-send reports the shorter-file error. A read failure surfaces as a "read: …" transport error. A retried body, after a seek, resends identical bytes from the file. Oversized and non-regular files are still refused by `checkUploadable` with the same messages.